When a classification chart window (Eslami or Robertson) is destroyed, whether unloaded with OK, closed or taken down with the main window, the chart-window registry handles the dying object as a full chart window. By then only its QObject part is left, so builds with undefined-behaviour checks can flag a cast to a type that is already gone. The registry should learn that a window has gone without treating the leftover object as a chart window. Opening, showing, unloading and tracking the active chart must keep working as before.

Today `windows_` is an array of `QPointer<ClassChartWindow>`, one slot per chart kind. `Window(kind)` creates the window on first use, connects its `destroyed` signal to a lambda that captured the `ClassChartWindow*`, and that lambda calls `Forget(window)`, which walks the slots and compares `slot.data()` to the pointer. The trouble is timing. `destroyed` fires from the QObject destructor, after the `ClassChartWindow` and `QWidget` parts have already been torn down. At that point `QPointer<ClassChartWindow>::data()` still does a downcast from `QObject*` to `ClassChartWindow*`, and so does anything else that works with the typed pointer. That is undefined, even if it usually gives the same address.

My fix is to hold the slots as `QPointer<QObject>`. Watching an object as a QObject never needs its derived type. I will add one private accessor, `At(kind)`, which does the `static_cast` to `ClassChartWindow*`. It is only used where the window is still whole: in `Find`, `Window`, `Unload`, `SetActive` and the destructor. `Find` stays as a thin wrapper so that callers keep their API. `Forget` will take a `const QObject*`, and the `destroyed` connection will use the `QObject*` argument the signal supplies instead of a captured typed pointer. Its comparisons then run only on QObject addresses.

I considered `qobject_cast` or `dynamic_cast` inside `Forget`. Both would return null for a half-destroyed object, so the slot would never match. A typed pointer captured in the lambda has the same problem the moment it is compared against anything. Keeping the container untyped and casting at one point for live objects is simpler and keeps the rule in one place. A short comment next to the array will explain why it is untyped.

On the edge cases: the destructor only deletes windows with no parent widget. When an MDI area owns them, their frames take them down. With `At`, that loop looks up each of the two kinds, Eslami and Robertson, directly. `Unload` clears the slot before it tears the window down, so `SetActive` afterwards sees the slot no longer holding that window and refuses it as active. That keeps the "window on its way out" rule. `active_` stays a `QPointer<ClassChartWindow>`, and `Forget` only asks whether it is null, which needs no cast. The connections still use `guard_` as receiver, so nothing reaches the registry after it is gone. The header has to change to match: the array type, the `At` declaration and the `Forget` signature.

A test should build each chart kind, destroy the window in each of the ways it can go, and check that `Find(kind)` returns null afterwards and that `Window(kind)` then builds a fresh window. It should also check that the active chart is cleared and the listener is told. Ideally these tests run under an undefined-behaviour sanitizer with vptr checks, so any lingering downcast of a dying window gets reported rather than passing quietly.